The window's stored outer size and masking state reach its controls by two routes. Which one runs depends on whether the controls were built before or after the stored settings were read, and a flag tracks which came first. This is hard to follow and easy to break. The settings should be read first and then applied once, whenever the controls are made, with the same result in both cases.

Today the constructor calls buildControls before setUpAtCreation when Controls::AtOnce is given. Because of that order, applyStoredLook has two callers. buildControls calls it if settingsRead_ is set, and setUpAtCreation sets settingsRead_ in step 4 and calls it if ui already exists. I can drop the flag and the helper by making the order fixed. The constructor runs setUpAtCreation under runGuarded first, then builds the controls. buildControls then ends by calling platform::applyStoredOuterSize with pendingOuterWidth_ and pendingOuterHeight_, and setMasked with maskedAtStart_. When controls are built later, creation has already run, so the pending values are in place then too. In the header, the declaration of applyStoredLook and the settingsRead_ member go, and the comment on buildControls gains the size and masking.

I still need to check two things. First, setUpAtCreation must not reach ui anywhere after this, for example in steps 5 onward around the data file. With AtOnce the controls used to exist at that point, and now they won't. Second, if setUpAtCreation fails inside runGuarded before step 4, the old flag kept the look from being applied. Now buildControls applies the defaults of 0, 0 and unmasked, so I have to look at how applyStoredOuterSize treats zero sizes. A test should pin that the stored size and masking show in both Controls modes, and that a window with no stored values comes up unmasked.